The benchmark table reads badly for small figures. Memory below a megabyte prints as "0.0 MB" or "0.3 MB". A ratio far under one, such as a cache lookup thousands of times faster than the SQLite query it is compared with, prints as "0.00x". The table is meant to show how far ahead or behind each operation is, so these rows carry no information. Small byte counts and tiny ratios should print readably. Other benchmark sources should also be able to build rows the same way the existing bench does.

Right now `figure` turns every byte value into megabytes with one decimal. Anything under a megabyte collapses to a few tenths or to zero. I'll print values below 1e6 as kB, using the same one-decimal format, and leave larger values in MB. Seconds formatting stays as it is. The ratio column has the same kind of problem. `Print` formats any positive ratio with 'f' and two decimals, so anything under 0.005 shows as "0.00x". That is the case I expect from the new cache operations, which are set against indexed SQLite copies. I'll switch to 'g' with two significant digits when the ratio is below 0.01 and keep 'f' with two decimals otherwise. A ratio of zero or below, meaning there is no comparison or its value is non-positive, still prints as an empty cell. `resultText` gets the same ratio as before, so the pass or fail verdicts don't move.

The row-building code currently lives inside `Bench::row` in the bench source. A second bench source will probably want identical rows, so I'm moving it into a free `MakeBenchRow` next to `BenchTable`. Its ratioGoal defaults to 0 in the header, and `Bench::row` becomes a one-line forward to it. Tests should check a few exact outputs. 999999 bytes should print in kB and 1e6 bytes in MB. A ratio of 0.004 should come out as "0.004x" and not "0.00x". A ratio of 0.01 or above should print exactly as it does today.